The Parquet column reader and the Excel column reader each carry their own copy of the same end-of-cell logic. That logic handles an empty cell in an index column and enters the read scope to transfer the value. Keeping two copies lets the readers drift apart. This logic should live in one shared place so that every table format treats missing cells and index columns the same way.

Today ArrowTableColumnNode::readParquet and ExcelColumnNode::readWorkbook both call readCell and return false on Failed. On NoValue, each returns true unless the node binds to an index (bindsToIndex() >= 0). In an index column it starts a Holder conversion with empty text, so the empty name leaves the row out, or is refused where binds-skip-non-existing is off. Each then opens a ReadScope on the header and ends it with transferValue. I'll move that tail into one function in the shared table-column file, next to kTableColumnAttributes. It takes the column node, state, header, a present flag and the value, and is declared in the header, which now needs value_transfer.hpp for beginConversion and TargetKind. The CellRead enums are format-specific, so each caller keeps its own Failed check and passes only whether a value is present.

The behaviour has to stay exactly as it is. Tests should pin down three cases. A null or empty cell in a non-index column assigns nothing and succeeds. An empty index cell skips the row, or raises when skipping is off. A present value transfers as before, in both Parquet and Excel. The CSV reader probably needs a look to see whether it can use the same helper.